Retyping a channel's tone with only a change of letter case should not mark the document modified. This must hold on the receive side as well as the transmit side, and for DCS codes such as "d754i" as well as the "none" text. The stored text should keep its existing form. Today a user who retypes the same tone, with its case changed, gets a spurious unsaved-changes state.

The grid commit path already treats transmit "none" as the stored "None" and leaves the modified flag alone. A changed frequency text such as "440.0" still counts as a change even when the value is the same. I need to check how CommitChannelTone compares the incoming text for the receive column and for DCS codes. It probably needs one shared case-insensitive notion of "the same tone text" that both sides and both tone kinds use. The tone editor shows typed text in upper case, so a case-only difference is not a real edit. The comparison should be case-insensitive for tones only. Frequencies must stay exact.

The test extends UnchangedTextsDoNotMarkModified. It commits "NONE" on the receive side and checks the flag stays clear. It then sets receive "D754I" and transmit "88.5", clears the flag, and recommits "d754i" and "88.5". It expects no modification, and GetToneText(7, false) must still return "D754I", not the lower-case input. The test also pulls in the new cell-typing header that holds the shared helper. The existing check that "440.0" marks the document modified stays in place.